The `store` layer mixes two different things. One is the pure data side: SQL text, schema helpers, reference data, colours and history rules. The other is the live side: the session, its change notifications and the shown lists. The UI reaches everything through one `store::` namespace, so nobody can tell which parts are stateless data and which hold session state. We want the two kinds separated by name and by include path. Every dialog should keep behaving exactly as it does now.

The picker dialog is built from a `store::Session`. It owns a `store::ShownList` seeded with `store::kPartyListSql`. In `fillOnShow` it swaps that SQL for `store::partiesOfStationSql` when `pickedInfo` is set, and for `store::kLoadListSql` when `pickSource` is "ladunki". All of these names live under one namespace and the `store/` directory. My plan is a pure rename. The SQL constants and builders go to `model::` under `model/`, and `Session` and `ShownList` go to `session::` under `session/`. No logic changes, and the pick branching stays as it is. A thinner split, such as leaving everything in `store` with sub-namespaces, would keep the same include paths and hide nothing, so I prefer real separate directories.

Every user has to move at once. That covers the header's include of `session.h` and `shown_list.h`, the member and accessor types, and the other windows: SQL browser, stations, loads and print. There are a few details to watch. `Changes` and `ListKind` belong with the session, while `NamedThing`, `NamedKind`, `isPlainSelect` and the FREMO colours go to `model`. The translation context string for the colours changes to "model::FremoColour", so the existing translations stop matching, and the .ts files probably need a look. For tests, the build compiling is the main check. A picker test should confirm the default, station-filtered and "ladunki" SQL are still chosen as before.